In the official window, pressing "&Oficio" on a request that has all its data filled in only shows an information message saying the letter ("Oficio") is not yet available in this version of ORQ Regional. Users need to see the actual letter. With complete data, the button should open a preview of the letter instead of that placeholder. The existing check for incomplete data should keep warning as before.

Today the "&Oficio" action first checks that the request has all the data needed. When data is missing it says "Debe ingresar todos los datos antes de visualizar el oficio". When the data is there it reaches a stub that reports "Oficio" as not yet available. The test table in LaterActionsRunTheirOwnChecksFirst pins both outcomes, for request 9 and request 10. I am replacing the stub with a real preview of the letter, which will probably be a modal print-preview dialog. So the request-10 row with the "todavía no está disponible" text has to go. The request-9 warning row stays.

The test then needs its own step for the success path. A modal dialog would block the test, so I schedule a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() once the dialog's event loop starts. Then I press "&Oficio" on request 10 and expect no message in shown(), meaning no warning and no "not available" notice. Before that I assert that ped().findKey({10.0}) succeeds, so the window really is on request 10 and a passing result is not an accident of position. Because this moves the cursor away from wherever the table loop left it, I also add a findKey({12.0}) before the existing "&Contestación" image check, so that part still runs against request 12. If no modal appears, the timer does nothing. The empty-messages expectation still catches any fallback message.